While the calendar dialog is open, the desktop character no longer responds to clicks or drags. Its right-click menu, which should offer "OK" to close the calendar, cannot be used. The character should stay usable while the calendar is open, so the user can dismiss it that way.

The frmCalendar constructor sets up a frameless QDialog with a parent but never sets its window modality. When the dialog is run through exec(), Qt makes it application-modal by default. That blocks input to every other top-level window, and the character's own window is one of them. The character's menu is the route to "OK", so it stays out of reach until the dialog closes some other way.

I want the calendar to stay modal to its own parent chain and leave the character free. Setting Qt::WindowModal in the constructor does that, and exec() still blocks the caller the same way. I still need to confirm that the character's window is not an ancestor of the calendar's parent, because in that case it would be blocked again. The fix belongs in the constructor rather than at each call site, so every caller gets the same behaviour.

A test should open the dialog, wait until the character is still, and right-click it. It should then check that the menu holds only "OK", that picking it makes exec() return Accepted, and that main is handed back. The test needs a timed reject so a regression fails rather than hangs.